Adding a new record can fail or go wrong when the stored data's numbering is out of step, for example when a student's MaxNo lags behind the largest number already in the list. New records must never share a number with an existing one. They should get the next free number, or be refused as full if no number is left.

At present the add path calls obj_.InitRec(r) to get the new record's number and only checks r.No == 0 to report SaveResult::Full. It trusts that the number InitRec hands out is unused. When the stored MaxNo is behind the data, InitRec returns a number that list_ already holds, and the new record would duplicate it. Unique(r) probably compares the entered fields rather than the number, so it might not catch this. That still needs a look.

I'll fix this right after InitRec. If r.No is nonzero and list_.Has(r.No), I scan list_ for the largest No and use largest + 1 while largest stays below obj_.MaxNo(). Otherwise I set it to 0, so the existing Full return handles it. Record types that carry their own MaxNo field should have it resynced too, so the next add doesn't collide again. A requires-check covers the record types that have that field without touching the others. Tests should cover a list whose counter lags: the added record gets largest+1, no two records share a number, and the add returns Full when largest+1 would pass the limit.